When anything other than a regular file, such as a link, a named pipe or a folder, sits at a store's database name or at one of its journal names, opening that store fails on every launch. The store should be rebuilt fresh in that case. A real database file that fails to open should stay untouched and report its error.

Today the callers pass a full path to Database::open. A few of them add SQLITE_OPEN_NOFOLLOW, and OpenDataManager first pre-creates the file with O_NOFOLLOW. Some of those checks refuse a link, but nothing removes it from the way. A link or pipe at the name, or at its "-wal", "-shm" or "-journal" companion, therefore makes every later open fail. Adding NOFOLLOW at each call site covers only the main name and repeats the same logic in every caller. I want one entry point that takes a FolderHandle plus a bare name. It runs setAsideUnlessFile on the name and on each journal suffix, and then calls open with the folder path joined to the name, always OR-ing in SQLITE_OPEN_NOFOLLOW.

If setting aside fails, I close the connection, record SQLITE_CANTOPEN along with a message naming the path, and return that code. This way lastError() explains the failure, just as a failed open would. A regular file that is corrupt is never moved. Callers move over to this method: the entry stores, FileCache, and OpenDataManager. Tests should cover a symlink, a FIFO and a directory at both the main name and a journal name, and check that each one gets set aside and the database opens fresh. They should also check that a bad regular file stays in place and its error comes back.